The client has no world layer. After character login it never enters the login map, does not move data on the world's channels, never reports the ground it stands on, and the world's lines never reach the status lines. The world needs setting up at startup so that play can begin properly.

Today main sets things up in a fixed order: the interface, then client::InstallLoops for the main menu and game loops, then the login screens and the server windows. Nothing sets up the world's channels. In GameLoop the player stays where PlacePlayerAtLoginStart puts them, and the only periodic message sent is SendPositionReport. I want game::InstallWorld called right after InstallLoops and before the login screens. That way the world's channels, and its lines in the status lines, exist before any screen or loop frame can use them. Registering lazily from inside GameLoop would put setup work into the frame path, and the world would not be ready while the menus run.

GameLoop also needs some changes. On the first frame it calls game::EnterLoginMap, guarded by a local firstFrame flag. After dialogs close it calls game::RunTransferPump on every frame. It calls game::SendGroundReport next to the position report, on the same kPeriodicReportMs timer. A test should check that the login map is entered exactly once per GameLoop run. It should also check that the ground report fires only when the position report does, and that the world's status lines can be used before the first frame. I still need to look at whether a second login, which means a new GameLoop call, is expected to enter the login map again.